Nothing checks that the sign viewer shows what the live-view engine builds. A picture can arrive in several data messages, and a wrong byte order or a lost piece could break the viewer without any test failing. I want a forms test that runs a small live-view picture through the engine into the viewer. It should confirm the picture appears, the window gets the right size and the colours are correct.

The viewer is TPlayImageForm. It takes settings through ApplySettings and a picture through DrawPicture. The engine is TDataTransfer. It handles control messages and reports each finished image through its OnLiveViewImage callback. The existing forms tests look at dialogs such as the clock. None of them wires the engine to the viewer, so the handoff between the two has no test. I could call DrawPicture with an image I build by hand, but that would skip the message handling and the pixel byte order, which are the parts most likely to go wrong. So the test hooks OnLiveViewImage to DrawPicture and feeds real messages. A type 29 header carries a 16 by 8 size, 32 bits per pixel and the byte count. Two type 30 pieces follow, each half the data.

The two halves carry different third colour bytes, 0x10 and 0xF0. That lets the test tell whether the pieces are joined in order and whether the bytes go in as blue, green, red. Top-left should read 0x102030 and bottom-right 0xF02030. The alpha byte is masked off so only the colour is compared. The test also asks for a 32 by 16 window under default TLiveViewSettings. That probably means the default setting shows the picture at double size, which is worth a look before the expectation is fixed. It needs no other code changes.